The print preview can only show plain text today: you hand it a document name, the text and a page setup, and it lays the text out itself. The journal review window ("Pregled dnevnika") prints its own pages, with a page break after each page and a different title on later pages, so it cannot offer "Pregled ispisa" that matches what "Ispis" actually prints. Other report windows need the same thing. I want the preview to show exactly the pages a window prints, in the chosen orientation on A4. Tests should also be able to count how many pages that preview shows.

Right now previewText builds an A4 high-resolution QPrinter, sets the orientation from the PageSetup and the document name, opens a QPrintPreviewDialog titled "Pregled ispisa: " plus the name, and connects paintRequested to a lambda that calls printTextOn. previewPageCount does the same with a QPrintPreviewWidget and returns its pageCount. It never sets the orientation, though, so a landscape setup is probably counted in portrait. Both functions hard-wire printTextOn as the painter. The journal window keeps its pages as a vector of QStringList and needs to drive a LinePrinter itself, calling newPage between pages. Flattening those pages into one text for printTextOn would lose those breaks.

So I am splitting each function in two. One half takes a PaintOnto, a std::function that takes a QPrinter*, plus an orientation, and sets up the printer and the dialog or widget. The text versions then just pass a lambda that calls printTextOn. I could have added a "pages" overload to the text API instead. A callback keeps the preview free of any knowledge of how a caller lays out its pages, and the caller builds its LinePrinter on the printer it is given. The lambdas capture by reference. That is fine, because exec() and updatePreview() run synchronously within the caller's scope. The empty-text check stays in previewText. The paint-based version has no such guard, so the journal window checks hasReport itself.

The header needs the PaintOnto alias and both new declarations. The journal window overrides previewReport and works out a PageSetup whose longestLine is the widest line across its pages. Tests should pin down that previewPageCount with a callback that prints N pages separated by newPage reports N. They should also check that the text version still reports the same count as before, and that a landscape setup is now honoured in the count.